The player listing and the user-information report are member functions of the player utility object, tclPlayerUtil. That class is meant to answer questions about players, not to print console reports for a command's caller. The two reports should become free functions in the commands area. Callers (admin handlers, unit, e2e and fuzz tests) should reach them directly. The output must stay exactly the same.

Today fvoListPlayers and fvoShowUserInfo are defined as tclPlayerUtil methods. They call sibling members unqualified: finGetMaxClients, fboIsPlayerValidByIndex, finGetPlayerTeamByIndex, ftxGetTeamShortName, fptGetPlayerByUserId and the rest. Every caller goes through the vclPlayerUtil instance. I'll turn them into free functions declared in a commands/player_reports.h header. Each member call inside becomes an explicit call on vclPlayerUtil. I'm not making the reports static members or taking the utility as a parameter. Explicit calls on the global keep the bodies nearly line-for-line the same, and that makes "no output change" easy to check. The declarations should probably also come out of the player_util header, which still needs a look.

Every call site must drop the vclPlayerUtil prefix and include the new header. That covers the admin handlers for z_userinfo and z_myuserinfo, the unit tests, the e2e TeamRules test and this fuzz harness. The harness's listing and user-info checks then run unchanged and pin the behaviour. The existing expectations cover the frame lines, filtering, the password shown only to its owner, and the unknown-id line; they should pass untouched.